When a process runs more than one MQTT client, only the first client that connects gets topics for its lambda tree. Any later client's tree is ignored, so its "get" requests get no reply. Each client should serve its own tree once it first connects, and the clients should not interfere with each other.

Judging by the test's comment, the topics for a lambda tree are derived only at the first connection in the whole process. That suggests a guard is shared across client instances, probably a function-level static or a global "already initialised" flag, rather than state held per client. So when a second client subscribes its tree and connects, its topics never get set up, and a publish to something like "o/v/get" gets no reply. I want to move that "first connection" state into each client, so every client builds its own tree topics on its own first connect. Reconnects of the same client should still not build them again. I still need to check where the flag lives and whether anything else relies on it being process-wide.

The test should start the default harness first, so the process-wide first connection is already used up. Then it starts a second client with prefix "o" and a one-leaf tree that returns 3. It checks that "o/v/get" yields "3" on "o/v". It also checks that the first client still answers "x/y/get" with its own value, which shows the two trees stay separate.